Several GUI test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, making a white picture, and typing text into a widget as key presses. In one test the typing is even spelled out inline. The copies can drift apart and make the tests harder to read. The tests should share one set of these helpers from the common test support code.

The construction-files test defines `contents`, `writeFile` and `whitePicture` in its anonymous namespace. These match the copies in another test file. That other file also has a `typeText` helper. Here, though, the test that types "Поток" into `d->EditText` repeats the same loop inline: a `QKeyEvent` press with key code 0 and the character as text, sent through `QApplication::sendEvent`. That repetition is the problem. I'll move all four helpers into `gui_test_support`, declare them in its header, and give `whitePicture` a size parameter that defaults to 800×600. That default matches the size both local copies hard-code, so existing callers keep the same picture. The support header then needs `QByteArray` and `QImage`, and its source needs `QFile` and `QKeyEvent`.

In this file I delete the local copies, replace the inline loop with `typeText(d->EditText, "Поток")`, and drop the `QKeyEvent` include, which nothing here uses once the loop is gone. The other test loses its copies the same way. `writeFile` still uses `QVERIFY`, so it must stay a void function and only be called directly from test bodies. The behaviour of the tests must not change. Running the existing construction-file and font tests unchanged is the check.